The rename step in the Windows result writer hands its outcome back twice: once as a full status and once through an out-parameter holding the raw Windows error code. Callers have to keep both in sync and build or pick between them, which makes the "name already taken, look again" retry logic harder to follow than it needs to be. I want the rename to report just one thing, the Windows code of the failure or success. The caller should turn that into a status only where it needs one. Behaviour, including the retry on an already-existing name, must stay exactly the same.

Today `WindowsResult::Rename(bool replace, DWORD& error)` first sets `error` to ERROR_SUCCESS. On each of its three failure points it stores `GetLastError()` in `error` and also returns `WindowsError(Action::kReplace, error)`. Those points are the refused "rename" call, the unmarking via `MarkForDeletion(..., false)`, and `RenameInFolder`. `PutInPlace` then uses both outputs. It returns the status when it is ok, and it inspects the raw `error` to spot ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when not replacing. So the code is the real result and the status is derived from it every time, always with the same action. Carrying both only invites them to disagree.

I'll have `Rename` return a DWORD, either ERROR_SUCCESS or the Windows code, and drop the out-parameter. `PutInPlace` checks the code against ERROR_SUCCESS and returns an empty status on success. On failure it builds the status with `WindowsError(Action::kReplace, error)` once, before the existing exists-check, so the later `return renamed` still hands back the same status as before. I could instead keep a FileStatus return and pull the code out of it, but that depends on how the status stores codes. The raw code is what the caller branches on, so returning it is the simpler contract. The header comment needs updating to say what the returned value means.

Two edge cases need care. In the `RenameInFolder` failure path, `GetLastError()` has to be captured before `MarkForDeletion(made_.get(), true)` runs to re-mark the file, because that call may overwrite the last error. The existing code already captures it first, and I'll keep that order with a local. The ordering of `marked_ = false`, `placed_ = true` and `made_.Reset()` stays as it is. While here, the `given` variable in `TakeAttributes` can become a single const conditional, with no change in meaning.

Tests should pin down several things. A refused "rename" call still yields a kReplace failure carrying the injected code. A name taken between look and rename, when not replacing, still triggers the look-again path. A successful rename leaves the file placed and no longer marked for deletion. A failed `RenameInFolder` leaves the file marked again and reports the rename's own code, not one from the re-marking.